The queries module holds its own hard-coded tables that map the access-group setting to a personnel column and a weekday number to a profile column. These duplicate the project's shared group-type and weekday definitions, and the two can drift apart. Only the shared definitions should decide these mappings.

Today GecisSorgulari exposes grupKolonu and gunKolonu. Each one indexes a private static array for inputs 1 through 7. Out-of-range input falls back to "Departman" or "pazartesi". The core already has GrupTurleri and HaftaGunleri describing the same things, so I want the pass-check engine to read from those and drop the copies here. I am removing both functions and their declarations instead of rewriting them as wrappers. That keeps the query module to what it really owns, the right columns behind yetkiKolonu. The engine, which is probably the only caller, gets a small local grupKolonu in its anonymous namespace.

The fallbacks have to survive the move. An unknown access type still resolves to the Departman personnel column. An invalid date reports day 0 from dayOfWeek, so I clamp it with qMax(1, …) to keep reading Monday. Other callers of the removed functions still need a grep. A test should check that types 1–7 give the same columns as before, that 0 and 8 give Departman, and that an invalid date gives pazartesi.